When a folder holds two preset files whose headers carry the same name (a user's "Pad.svpreset" plus a copy such as "Pad (1).svpreset", "zzz.svpreset" or one whose header reads "PAD"), the preset list can show one file while looking the name up picks the other. Which one is shown depends on the directory's order. Separately, a name that differs from an existing preset only in letter case can be reported free in a large folder. Listing and lookup should agree on one file per name, and lookup must find case-only twins however large the folder is, so that saves do not collide.

Today listPresets keeps, per folder, the first occurrence of a name ignoring ASCII case, in whatever order the folder enumerates. findPresetByName follows its own rule. When a file is named exactly after the preset, it takes that file. Failing that, it takes the one named so but for letter case, before any other file. The two only coincide when the directory happens to list the preferred file first. So the entry a user clicks can point at a stray copy while saving or overwriting by that name touches the user's own file. The plan is to make the listing defer to the lookup's choice per name: the earliest folder wins, and within it the file findPresetByName would take, falling back to the first listed only when no file is named after the preset.

The second symptom looks related. The listing has limits, examining 2000 entries and listing 1000 presets. I suspect the lookup's case-insensitive fallback shares that bounded scan, so a twin sitting past the examined entries goes unseen and the name is reported free. That needs a look while I am in there. Either way, the lookup must not inherit the listing's caps, because a false "free" lets a save write a second file beside an existing preset. The listing itself should keep its limits, and the test checks that too.

I prefer reusing the lookup's rule over inventing a separate ordering for the listing, such as sorting file names or preferring the shortest stem. Any independent ordering would drift from the lookup again, and the header documentation of listPresets should state plainly that it follows findPresetByName.

The edge cases belong in a parameterized test. Copies should sort both before and after "Pad" ("aaa", "zzz", "0", "~"). Some should share its prefix ("Pad (1)", "Pad copy", "Pad-2", "Pad.svpreset.svpreset"). Some should carry the header name in another case ("PAD", "pad"). Two cases should have no exact-named file at all: the own file is "pad.svpreset" or "PAD.SVPRESET", and the case-only match must still win over "Pad (1)" or "zzz". For each case I write the two files in both orders, clearing the folder in between and wrapping each pass in SCOPED_TRACE. That way the file system's creation order cannot make the test pass by accident. I assert one entry named "Pad" at the own file's path, and that findPresetByName returns that same path. A PrintTo for the case struct keeps the parameter names readable.

For the large folder, I create 3000 presets and name every 60th "Brand New i". I then look each of those up as "brand NEW i", count how many come back as not found, and report that count. Where one is found, its stored name must be the header's casing. Finally listPresets must still return exactly 1000 entries.

Other pieces move alongside this. The save path now writes new names without replacing and reports "already exists" if a file appeared meanwhile. removeReplacedPresetFile takes an optional identity, and loadPresetFile can report which file it read. Those have their own tests, so this change only covers listing and lookup agreement and the lookup's reach.